The main-window test fixture and the subsystem test fixture each set up their own temporary program folder, recorded dialogs and English list order, and they have drifted apart. The main-window fixture does not clear recorded font dialogs and does not check that its temporary folder is usable. Both fixtures should start from the same clean state.

Today MainWindowFixture::SetUp resets the recorded message boxes and file dialogs, sets an English (United States) collation locale and builds folderPath from the QTemporaryDir. It never resets font dialogs and never asserts that dir is valid. SubsystemFixture::SetUp does all of that and also clears font dialogs and checks dir.isValid(). Both tear down by dropping the window and then restoring system collation. Keeping two copies is how the gap appeared, so I am moving the shared state and steps into one base class next to giveFocus in guitestutil. That base owns dir and folderPath, and both fixtures derive from it instead of ::testing::Test. A helper function each fixture calls would keep the duplicated members and leave the same room for drift.

MainWindowFixture then needs no SetUp of its own and loses its QTemporaryDir include. Its TearDown still resets the window first and then calls the base TearDown, so the window is destroyed before collation returns to the system order. SubsystemFixture calls the base SetUp before creating its Settings. If the base ASSERT fails, only the base SetUp returns, so I should check whether the derived SetUp must stop on HasFatalFailure. A test should show that a font dialog recorded in one main-window test does not carry into the next, and that the existing tests of both fixtures still pass.